The Reader has two byte-array getters, one for signed and one for unsigned bytes, and they duplicate what the generic array getter already returns for 8-bit element types. I want one way to read array values: drop the two extras and have tests and callers use the generic getter.

Today peek_i8s and peek_u8s are one-line forwards to peek_slice with std::int8_t and std::uint8_t. Their header comment says "all 2 * w value bytes, pad byte included". That is not a separate behaviour. The generic rule, floor(2 * w / sizeof(T)) elements, already gives every value byte, pad byte included, when sizeof(T) is 1. So the named pair adds API surface without adding meaning. I'll remove both declarations and definitions and fold the pad-byte note into the peek_slice comment so the 8-bit case stays documented. Adding more typed aliases would go the other way and grow the duplication.

The Reader and Builder tests that call peek_u8s or peek_i8s need to switch to peek_slice<std::uint8_t> or peek_slice<std::int8_t>. Other callers of peek_u8s or peek_i8s elsewhere in the project still need a look. The tests should pin down that a zero-word entry yields an empty vector. They should also check that an odd-length byte value comes back with its trailing zero pad, that an empty value reads as two zero bytes, and that a 510-byte value round-trips.